On displays with fractional scaling such as 125% or 150%, windows that FitOnScreen has placed or shrunk to fit can still end up a pixel past the right or bottom edge of the available screen area. Then a sliver is clipped or spills onto a neighbouring monitor. Windows fitted by FitOnScreen should always land fully inside the available area, at every scale factor, without visibly changing how they are sized or positioned.

FitOnScreen currently compares the frame geometry against the available rectangle exactly. It shrinks the widget only when the frame is strictly wider or taller than the available area. It then clamps x and y so that the frame's right and bottom edges land no further than avail.right() and avail.bottom(). That is correct in integer device pixels, but with fractional scale factors the frame's real size can round to one pixel more than it reports in logical units. A frame that appears to fit exactly then overshoots by a pixel at the far edge.

I prefer to keep a one-pixel margin on the right and bottom rather than trying to compute the device-pixel rounding from the screen's devicePixelRatio. The margin applies in three places: the shrink test, the target size passed to resize(), and the upper clamp bounds for x and y. The left and top bounds need no margin, because rounding only grows the far edges. The existing std::max guards still keep the clamp range valid when the frame is wider than the available area. A test should check that a window sized to the full available area ends up at least one pixel inside the right and bottom edges.